Lines that network clients send to the generator wait for the pump's next 5 ms tick before they go out. When several are waiting, they all go in one round, each one sleeping out the generator's pause inside the exchange. During that sleep the window and the clients are not served. Their backlog is then handled while the next reply is awaited, so that reply, and the pause after it, end late. Client lines should go as soon as the pause allows, the window and clients should stay responsive between them, and pacing should stay exact.

Today `ProcessTasks` runs only from `fTaskTimer`, every `kIntervalMs`. It handles any recall or refresh first, then the operator's queued lines, then calls `SourceRound`, which takes every waiting line from `fSource` and sends each through `fComm.SendCommand`. A client line that arrives just after a tick waits for the next one. The pause between exchanges is slept inside the exchange. That sleep keeps the event loop away from the window and the listener. The events that pile up are then dispatched while the exchange waits for its reply, because every exchange lets events run there. This delays reading the reply and pushes the next pause later, so a burst of client lines drifts off the generator's pacing.

I want two things. First, a way to run a pass as soon as control is back in the event loop, without waiting for the tick. I'll add `Wake()`, which starts a single-shot `fWakeTimer` at 0. Second, when the only work is the other source's lines, the pause should go by in the event loop and not in a sleep. `OnlySourceWaits()` checks that no queued line, recall or refresh is pending and that the source has turns waiting. In that case the pass asks `fComm.PauseLeftNs()` how much pause remains. If more than `kPauseSleptMs` is left, it arms `fWakeTimer` for the rest and returns without taking `PumpBusy`. A Qt timer can fire late, so the last `kPauseSleptMs` is still slept by the exchange, which keeps the timing exact. The wake timer uses `Qt::PreciseTimer`.

For that to work, a source-only pass must send one line and then yield, so `SourceRound` gets a `oneLine` argument. After such a pass the pump re-arms the wake timer at 0. The next pass then sees the pause just started and schedules the wait itself. When operator work is pending, the old full round runs unchanged, because the operator's lines already come first and I don't want to split that ordering. I also considered simply shortening the tick. That would still sleep in the exchange and would burn passes while idle, so I rejected it.

There are edge cases. A `Wake()` that arrives while a pass is running, for example during the reply wait, would find `PumpBusy` set and fall back to the tick. So I record it in `fWakeOwed` and start the wake timer right after the pass clears `PumpBusy`. `Wake()` does nothing once `Ending()` is true. `ProcessTasks` stops `fWakeTimer` on entry, just as it stops `fTaskTimer`, so the two never stack. While a reading fills the window, the existing early return restarts `fTaskTimer`, and the pass comes later by the tick. `StopTaskTimer` has to stop both timers and clear `fWakeOwed`, so it moves out of the header. `fWakeOwed` is also cleared when a pass takes `PumpBusy`. Around each client send I set `fComm.SetEchoForClient(true)` and reset it afterwards, so that only the client's own exchanges are marked. What `Communication` does with that flag still needs a look to confirm it is reset on every path.

Elsewhere, whatever receives client lines, probably the listener or the line source, has to call `Wake()` when a line arrives. The class comment about the 5 ms timer needs updating, and `kPauseSleptMs` needs a comment that explains the late-timer margin.

A test should check several things. A `Wake()` runs a pass without waiting for the tick. A `Wake()` during a busy pass causes an immediate follow-up pass. A source-only pass sends exactly one line and arms the wake timer for the remaining pause minus `kPauseSleptMs`. When operator lines are pending, the full round still runs and sends all waiting client lines. `StopTaskTimer` cancels a pending wake. The echo flag is true only during client exchanges.